The scheduler window tests read the task grid's "Enabled" state from a fixed column number, 7. Adding, removing or reordering a column in the task grid then breaks tests that have nothing to do with enabling. Even worse, a moved column can make them check the wrong field. The tests for enabling and disabling tasks should find the "Enabled" column by its header text. They should fail clearly if that column is missing, so that layout changes to the grid no longer disturb these tests.

EnableRulesFollowTheTablesAndTheSelection clicks actDisableSelected and actEnableAll and then checks each task row through Cell(tasks, row, 7). The row is already found by content: Row looks up the company code in column 1 of TasksGrid. The column is not. Index 7 only works while the grid happens to keep "Enabled" in that spot. Any new column before it shifts the index, and the test then fails or, worse, compares some other field that happens to read "Yes" or "No".

I'll add a small fixture helper, Column, beside Row and Cell. It walks grid->model()->columnCount() and compares headerData(column, Qt::Horizontal) as a string to the wanted header, returning -1 when nothing matches. Asking the model is better than hard-coding a named constant in the test, because a constant would still have to be kept in step with the frame by hand. The header text is what a user sees, so it is the stable thing to tie the test to. Row already uses the same scan-and-return-minus-one pattern, which keeps the fixture consistent.

The edge case is a missing or renamed header. Cell would quietly return empty text for column -1 and every expectation would fail noisily without explaining why. So I look the column up once, right after taking TasksGrid, and put ASSERT_GE(enabled, 0) on it to stop the test early with a clear cause. The same index then serves every check in the test, including the loop after actEnableAll and the no-selection case after clearSelection. That is sound because each Cell call goes through grid->model(), and the grid is the same object whose tables are rebuilt. Other tests that use fixed column numbers probably deserve the same treatment later.